On the LED subtitle page, the progress of a caption send runs on time alone, whatever the processor is doing. Cancel only hides the dialog while the chunks keep leaving. The dialog can therefore show a send as finished before the processor has taken it, or show it still running after the processor is done. The send progress should follow the chunks the processor actually confirms and end when it confirms the last one. It should show when the transfer fails. Cancelling should really stop the transfer on the device side.

Today SendCaption emits the transfer request and then starts m_progress with CaptionTexts::Sending() and kSendTickMs. The header's comment says outright that the processor does not tell when it has taken a caption. Cancel only hides the dialog, and FreshUI just forwards everything to the settings panel. The device side now reports chunk confirmations, completion and failure under LedCode::FreshCaption, whichever processor is selected. The page can follow those instead of a clock. The R9555 caption page is getting the same treatment through a shared CaptionTransferRun that drives the TimedProgress. I'll use that here too, rather than another home-grown flag and tick count.

So the header loses kSendTickMs and gains a CaptionTransferRun pointer plus a CancelTransfer slot. CancelTransfer emits ReqCaptionCancel and is wired to the run's GiveUp signal. FreshUI still hands everything to m_settings first. After that it reads the CaptionChunks_ST payload and calls Confirmed(confirmed, total), Done or Failed on the run. It ignores other types and a null Data. kSwitchTickMs stays, because a slot switch still has no confirmation and keeps its timed progress.

Edge cases come next. A slot switch during a send must not take over the transfer's dialog, so it starts its timed progress only when no run is active. A new send while a run is still going cancels the old one on the device side first, rather than mixing chunks in. A test should pin several things: confirmed chunks move the bar, the last confirmation ends it, a failure ends it, a give-up emits the cancel request, and a switch mid-send leaves the send dialog alone.